The engine has no way to retract claims an agent previously ingested, and no way to ask why a belief stands as it does. Callers need both, from C++ and from the Python engine, and for the oracle engine too. Explanation means the claims behind a belief, their standing and a summary. Without these, wrong claims linger and beliefs cannot be audited.

The EngineHandle header declares ingest_claim, query_memory, query_history, query_subject and the other entry points. Each one takes a ThreadPool and a request and returns a MemResult. There is nothing for retraction or explanation. Retraction changes the store, so it has to behave like ingest_claim: it runs through run_write under the write mutex and per-agent locks, keyed on the request's agent_id. It is refused through nested_write_refusal when called from inside a write, and I will note that refusal in the header comment. Explanation only reads, so it runs through run_read like query_memory. It also needs the pending store along with the calibration and the main store, because the use case takes all three. I capture Timestamp::now() up front, as the existing methods do.

The header needs to include explain_memory.h for the ExplainMemory types. The retract types presumably come from the DTO header or retract_claims.h, which the implementation file includes, and that still needs a look. Other work follows from this. The Python binding needs request readers and response writers. The methods must be registered in both kEngineMethods and kOracleEngineMethods, and their docstrings need to be written. Tests should check that retract_claims is refused inside a write with WriteLockHeld, that it returns the retracted claim refs, and that explain_memory returns the belief, claims and summary.